The loader's `load_level` chooses between a level file and a save file with a bare integer, 0 or 1. Callers such as the simulator's options and the tests pass magic numbers that are easy to swap or get out of range. The choice should be named and checked by the compiler.

Today `load_level(const char* file, int mode)` reads the level file named inside LEVELS_FOLDER when mode is 0, and the save file at the path `file` when mode is 1. Only the comment says which is which. Callers pass literals: the tests call `load_level(..., 1)` and `load_level(..., 0)`, and the simulator's `Options` stores `int mode = 1` with a comment restating the convention. Nothing stops a 2 or a swapped argument. I declare a scoped `enum class LevelSource { level_file, save_file }` beside the function and take it in place of the int. A scoped enum does not convert implicitly from int, so any caller still passing a number fails to build. A bool would not be any clearer at call sites, so I don't use one.

The implementation of `load_level` has to switch on the enum, and every caller must change with it. That means `Options::source`, the `--level` flag handling, the "level file can only be described" check, and the tests that pick a source from the file extension. The error text for a missing save ("Cannot open save file: saves/none.sav") should stay exactly as it is, and the existing malformed-files test already pins that down.